The model tests for the explosion, the fireball and the gas-air cloud blast (GPVS) mostly check structure today. They confirm that every result is filled, that margins stay zero and that a probit has the right form. Almost none of them check an actual number against an independent calculation. A regression in a formula, a constant or a unit could pass unnoticed. I want a few cells of each model pinned to values worked out by hand from the published formulas. I also want the overpressure cap of the explosion model checked on both sides of its threshold, so the physics itself is under test.

The existing tests in this file call the model routines, RaschetExplosion, RaschetFireBall and RaschetGPVS, on a state from Prepared() with SyntheticTables(). They then check mostly shape: whether a radius index is set, whether a margin cell is zero, whether risk equals frequency times probability, whether the GPVS probit follows its slope formula from the stored overpressure and impulse. Those checks are internally consistent, but they would all still pass if, say, the TNT-equivalent mass came out wrong by some factor. What is missing is an anchor to numbers computed outside the code.

So I want a small number of hand-worked cells per model, with the working written in the comment above each test so a reader can redo it. For the explosion I follow the whole chain at D = 0.7 m and 5 MPa with k = 1.3. The synthetic table gives a pit length of 10·0.7 + 5 = 12 m. That yields M ≈ 66.443 kg, E ≈ 1.76591·10^6 and m ≈ 31.150 kg. At 100 m the overpressure comes to about 2932.1 Pa and the impulse about 39.60 Pa·s. At cell (7, 3), r ≈ 76.158 m, the values are 3980.7 Pa and 52.00 Pa·s. Checking one cell on an axis and one off it also guards the radius computation. Tolerances are 0.1 Pa and 0.01 Pa·s, tight enough to catch any constant error but loose enough for rounding in the hand work.

The explosion formula has a cap: where Z exceeds 10, overpressure is held at 10^7 Pa. I test ExplosionBlast directly with m = 1 kg so that R equals r. At 0.43 m, Z ≈ 10.460, so the result must be exactly 1e7. At 0.45 m, Z ≈ 9.2018, so the result is about 9.2018·10^6 Pa, uncapped. Bracketing the threshold this way pins the comparison's direction and shows the cap is not applied too broadly. I use EXPECT_EQ for the capped value because it is an assigned constant. The uncapped value gets a 100 Pa tolerance.

For the fireball, a 1000 kg ball gives Ds ≈ 51.018 m and H ≈ 25.509 m. The transmissivity at 100 m is about 0.94707 and the view factor about 0.023465. With surface emissive power 450 kW/m² the flux is about 10.000 kW/m². I check (10, 0) and (0, −10), both 100 m away, so the field is confirmed symmetric as well as correct. The tolerance is 1e-4 around 10.0002.

For GPVS I take 5000 kg of a gas with heat of combustion 50000 kJ/kg, class 4, which means 175 m/s deflagration. At (60, 20), Rx ≈ 0.46801. Detonation gives Px ≈ 1.33146, far larger than the deflagration value 0.253086. The model takes the deflagration branch, which gives ΔP ≈ 25637.6 Pa and I ≈ 2152.47 Pa·s. The comment records both branches so it is clear which one is expected to win. That choice is the edge case most worth pinning.

No production code has to change for these tests. They only exercise existing routines, and I place each one beside the related tests of its model. If any expectation fails, I should first recheck my own arithmetic before suspecting the model, since the hand working is the reference.